The render reference test checks saved images only by reading them back through Qt and comparing a fingerprint. That only proves our own reader agrees with our own writer. A file can round-trip through Qt and still show different pixels in other software. For the PNG output I want an independent tool, ImageMagick's compare, to confirm that it sees exactly the same pixels as the BMP we write for the same render. Otherwise interoperability bugs can go unnoticed.

Right now the loop in DrawingsAndSavedImagesKeepEveryPixel writes each format, reads it back with QImageReader, asserts there is no alpha channel, and compares fingerprint(back) against the expected rendered string. All of that goes through Qt, so a writer bug that Qt's reader happens to mirror would still pass. An outside decoder closes that gap. ImageMagick's compare with the AE metric prints the count of differing pixels to stderr, and I can compare that trimmed text with "0". I run it through QProcess with a 60-second waitForFinished. If it times out, I return a descriptive string instead, so the EXPECT_EQ failure message explains what happened rather than hanging the test.

I pick the BMP as the reference because it is a simple uncompressed format, so both readers are very likely to agree on it. The reference is the BMP written by BmpWriter from the same render r. Since the comparison only runs when the format is "png", I write reference.bmp into the test home only if QFileInfo::exists says it is not there yet, and I assert that the write succeeds. Writing it once also avoids doing the work again on later rounds. Two edge cases need care. First, compare must be on PATH, or the output will be an error rather than "0". Second, the test must keep asserting an exact string so that any nonzero difference count fails visibly. QFileInfo and QProcess need their includes.